When I make launchers in batch with a Windows blank launcher, each one is named after its manifest with no extension, as "git" and not "git.exe". Windows picks how to run a file by its extension, so these launchers cannot be run as programs. Windows launchers should get ".exe" on their names, and other launchers should keep the names they get now.

Today batch_name returns the name row when there is one. Otherwise it takes the file's last path part and drops a trailing ".manifest". It knows nothing about the target system, so a Windows launcher comes out as "git". I'll give it a windows flag and add ".exe" at the end, but only when the name doesn't already end in ".exe", so a name row of "tig.exe" doesn't turn into "tig.exe.exe". The header comment and its examples need the new rule and a Windows example. Doing this in batch_name, and not at each caller, keeps the naming rule in one place.

plan() passes blank.windows, which means make_batch has to read the blank launcher with options.target so that it knows the system. The check_name_word check for a nameless manifest has to keep checking the bare file-derived name, so it calls batch_name with windows false. The appended ".exe" brings a dot, which the word check might refuse. Tests should cover a Windows launcher with and without a name row, a name that already ends in ".exe", and that non-Windows names don't change.